The test in which two runs start together in one folder waits on its forked children with a plain blocking waitpid. If a child hangs, the test never ends and holds up the whole suite, with no failure reported. A hung child should fail the test within a generous bound and be killed, and no child should be left behind when the test stops early.

Today the OwnReport test keeps bare pids in a vector and calls waitpid(child, &status, 0) on each one. That blocks with no limit. A run that deadlocks, for example on the shared folder, stalls the test binary indefinitely instead of failing it. And if an earlier ASSERT returns early, the remaining children are neither reaped nor killed. Another test already has a Child class that fixes both problems: it kills and reaps in its destructor, and it waits with WNOHANG up to a bound. That class lives privately in its own file and uses that file's kChildBound. I plan to move it into the shared testing support as testing::Child, with Ended taking the bound as a parameter, and update its old user to match. I don't want to write a second copy here.

In this test I hold each child in a std::unique_ptr<testing::Child>, because the class is non-copyable, and assert Ended(status, bound). For the bound I use two minutes, far longer than any run needs, so a slow machine cannot cause a spurious failure. The existing exit-status check stays as it is.